The stage can show the wrong page when navigations overlap. If a slow request starts first (for example, a large playlist being read) and a quicker one follows, the slow one finishes last and replaces the page the user actually asked for. The same thing happens when a tap lands while the flyback is still loading its idle page. The most recent request should always win, and a stale one should be dropped quietly.

Separately, QML rebuilds every region and warm-pool delegate whenever anything changes, even when the page stays the same. Rows should stay stable until the page itself changes.

Right now `_navigate` awaits the playlist read and then applies whatever it got, with nothing checking whether a newer request came in while it waited. A read of a playlist not yet in `playlistCache()` takes far longer than showing one that is cached, so the order in which results arrive need not match the order of the taps. The flyback goes through the same path to reach its idle page, so a finger on a navigation sector during that read can be overwritten when the flyback's page arrives afterwards. My fix is to number each navigation, the flyback included, and apply a result only if it is still the latest one when the read finishes. A superseded request should return without an error, because nothing failed. Its playlist should still end up in the cache, since the read was done anyway.

To test this I need a read that reliably loses the race. I'll write a "Big" playlist that has Info's full-screen region "W" alone and a padding array of about two and a half million numbers, and add it to the manifest. The overlapping test starts `navigate("Big")`, then immediately `navigate("Start")` on a page that was read before. It should pin down four things: the target stays "Start" after both tasks complete, `pageSerial` goes up by exactly one, `pageChanged` fires once, and region "A" has content while "W" does not. Both tasks should report an empty error. The flyback test arms a 30 s flyback to "Big.xml", advances the clock, restarts the countdown, and taps "N". The tap's page has to stick even after Big lands in the cache and some extra time passes. The idle target should come back as "Start" and the flyback should be armed again.

These tests call the navigation, pool-build and flyback-reset entry points directly. I'll drop the underscores from `_navigate`, `_buildPool` and `_resetFlyback`, since they are now exercised as real operations and not as internals.

The second problem is the shape of `regions` and `poolSlots`. Both are QVariantList properties. Every schedule boundary and every navigation emits a whole new list, and a Repeater rebuilds all of its delegates from scratch, which throws away live web and video items. Suppressing the signal when the lists compare equal would not be enough, because a region's content object does change at a schedule boundary. I'll switch to list models keyed by region id (and by slot for the pool). When a row's key stays, the row stays and only its data changes. When keys appear or disappear, only those rows are inserted or removed. If the kept keys come back in a different order, the model falls back to a full reset. The properties become CONSTANT model pointers with roles for id, content and tappable, plus left and active on the pool slots.

The region-rows test should hold a `QPersistentModelIndex` on row 1 ("A") and check its roles, including that only the navigation sector in row 0 is tappable. It then crosses the boundary 600 s ahead and expects the index still valid at row 1, with no `rowsRemoved` and no `modelReset`. After navigating to "Info", the index should be invalid and the model should hold two rows, starting with "W". In the warm-pool test, the same slot row should move from left 100000 to 0 and become active.

Other code has to follow. Parsing a layout into typed page regions and the choice of poolable region move out of the raw-Json helpers: `singlePoolableView` will take a parsed region from `makePage`, and the spot kind becomes an enum. The warm-up of pictures moves to its own unit. Any QML reading `toMap()["id"]` or `regions.size` also still needs a look.